The basket's scan and capture features do nothing today. The toolbar's scan and capture buttons are not hooked up, and the matching "Save Batch" menu items are silently ignored even when the basket has two images. Users expect a scan or screen capture to be written into a chosen folder under a chosen starting name, and the new file to appear in the basket. This should work with an empty basket, since acquiring is how the basket gets filled. When the screen cannot be captured, the user should get a clear message and no stray row or file.

Right now `subGenerateDocument` returns when `Blocked()` is true. For any index it then shows "You need at least 2 images in the basket to use this feature!" when `RowCount()` is below 2. Only batch conversion, screensaver, slide show and batch printing dispatch to anything. Scanning and capturing are neither in the `Dispatch` enum nor handled, so they fall through. The existing test encodes this: menu items 7 and 8 are listed as doing nothing with two rows. They probably map to the scan and capture dispatch indices 4 and 5.

Acquiring fills the basket, so it cannot sit behind the two-row check like the outputs that read the basket. I'll branch on `kTwainAcquire` and `kCapture` before the row count and route them to the same handlers that the toolbar's `cmdTwainAcquire` and `cmdCapture` buttons will use. That keeps one path, with `Blocked()` checked in each handler. Each handler drives the `ibTemp` image box through a helper that writes into a folder and returns the written files, and only a non-empty list goes to `basket_.AddFiles`. The folder and the starting name have no room in the settings file, so they live as session globals `gCaptureTarget` and `gTwainTarget`. The settings dialog's capture and scan boxes need to show and set them.

The tests should stop listing 7 and 8 as inert. Capture can be pinned down without a display. With no X11 screen, triggering item 8 at 0 and at 2 rows should give exactly one message starting with "The screen could not be captured.", leave the row count as it was, and leave the target folder empty. Scanning probably needs a device, so testing it still needs a look.